The serial-port picker in the communications window only offers fixed guesses built from a port number (COM3 shown as /dev/ttyS2). It does not show the adapters actually plugged in, does not let users type a path such as a pty, and does not warn when a port can't be opened for lack of permission. Users need to see the real devices, choose or type one, and be told when access is missing.

Today frmMain gets a lambda in MainWindowDeps that maps a port number n to "/dev/ttyS" plus n-1, and frmComm gets the same kind of lambda. That is the whole of serial discovery: fixed names, no device description, no access check. The main window now takes a serial-devices source in place of that lambda. It lists devices with name, description, maker, stable by-id path and an access state, and it can report access for a given path. This test rig builds frmMain, so it needs a fake that it owns and that lives as long as the window.

I give WindowRig a testing::FakeSerialDevices member and pass it where the lambda was. I declare it before main_ so that it outlives the window. The other main-window fixtures change in the same way. The comm widget test covers the new behaviour. It checks that a denied USB adapter is listed with "[no permission]", that a typed path like /tmp/delvar-pty is accepted, and that the old itemText(2) check becomes a check of the current text, which should be /dev/ttyS2. Nothing in this rig's own tests should change otherwise.